Several process-wide caches in the personality module each hand-roll the same pattern: a mutex, a std::map or std::set, and look-up-then-insert code. The copies drift, for example in whether the value is made under the lock or outside it. I want one shared thread-safe map used by all of them. The lock discipline then lives in one place, and each cache reads as a one-line "find or make".

Today PatternCache::Get takes mutex_, looks up the pattern, and on a miss releases the lock. It compiles outside the lock, retakes the lock and emplaces, so the first stored entry wins. The same mutex_ also serialises MatchCompiled, because Boost.Regex hands matching memory between threads through a cache the thread checker cannot see. Other caches hold their own mutex plus a std::map or std::set: ExpressionCache, FormatCache, FriendMerges and the override-report set. I am moving all of them onto a shared LockedMap from pmlockedmap.h. That header probably needs a look to confirm it offers findOrMake (make outside the lock), findOrMakeLocked (make under it), find returning an optional, and insert returning whether the key was new.

For PatternCache, compiling can be slow, so Get uses findOrMake. That keeps today's behaviour: two threads that miss together both compile, and the first stored result serves everyone. I write this in a comment above Get. The map now owns its own lock, but matching still needs serialising. I keep a dedicated matchMutex_ for that and do not reuse the map's lock. Matching stays under a lock, as the Boost comment explains.

Tests should check three things. A pattern compiles once and matches the same as before. Concurrent first use of one pattern returns a usable compiled form. Concurrent matching stays clean under the thread checker.